Several scenes each carry a private copy of the same sprite setup routine: set texture, source origin, size, position, depth, scale 1, colour and alpha blending. The copies already differ slightly in signature and statement order. We want one shared definition that every scene uses, so sprites keep being set up identically and future fixes happen in one place.

Here SetUpSprite takes a sprite index into g_Sprites, a texture, size, position, depth and colour. It fills that sprite with a zero source position, unit scale and BlendMode::Alpha. The start menu and field scene have near-identical local versions; the menu's also takes a source offset. I'm moving the body into a common gameflow header that takes the full form (sprite reference, texture, srcX, srcY, size, position, depth, colour) and deleting the local copies. This file keeps SetUpSprite as a thin index-based wrapper that passes 0, 0 for the source. That way its many call sites stay as they are and don't all have to spell out g_Sprites and the zero offsets. I'm also dropping TextureWidth and TextureHeight, which I believe nothing here uses anymore. The build will confirm that.

This copy called SetScale before SetColor, and the other copies did the reverse. The setters look independent, so a single order should make no difference, but it's worth a glance. A test should set up a sprite through the wrapper and check its texture, source (0,0), size, position, depth, unit scale, colour and alpha blend mode. These should match what the old routine produced.